A std::string_view of a node's or attribute's Name or Value, or a plain pointer to a node, should stay valid for as long as that object lives and its own Name or Value is not assigned. Today a loaded document's memory can be reorganised behind the caller's back when the load's memory is mostly dead, so a view can break after an unrelated edit or free. The library should promise and keep that stability. It should give memory back only by freeing what is dead. Documents should also be usable on separate threads.

The text reader keeps a running `shown_` count of the bytes of arena text that names and values show as views. It adds to the count where a child's name goes through `appendChild` with `kept(text_)`, where attribute names and values `refer` to kept text, and in both view branches of `addText`. The destructor passes that count to `xmlEndLoad`. The binary reader does the same. As far as I can tell, the count feeds a live-bytes measure that lets the release path move a mostly dead arena to the heap. Moving the arena relocates the text that live views point at. That one bookkeeping value is what makes the policy possible, and the policy is what breaks the stability I want to promise.

I could keep the count and try to pin arenas that have views outstanding. But views are std::string_view values handed out freely, with nothing to track them. The simpler rule is that live things never move: an arena's memory goes whole when the last of its objects goes. Under that rule the readers have nothing to count. So `shown_` goes, `xmlEndLoad` takes only the arena, and the header comment and the string comment change to state the new guarantee.

Some code stays as it is. The root's name and attributes are still assigned, not referred, so they never counted. The `parent != root_` copy in `addText` still makes a kept copy. Elsewhere, the arena counters probably become atomic and release holds each arena it touches, which is what the threading promise needs. I still need to check that nothing else reads live bytes. Tests should cover three things. A view of a deep node's Name must survive freeing nearly all its siblings in a large load. The load's memory must go once its last object is dropped. Two documents sharing moved nodes must be edited on two threads without faults.